The value and data-packet types (Value, Numeric, Row, DataPacket, Delta, ApplyResult, FieldType, ChangeKind, and helpers like valueToText) currently sit in the database namespace. Code that only moves packets around, such as RPC server objects and client-side datasets, ends up tied to the database layer just to name these types. They should live in a namespace of their own, separate from the database code, and every caller, tests included, should refer to them there. Behaviour must not change: navigation, editing, applying updates and error reporting should work exactly as before.

The ClientDataSet tests name the packet types without any qualifier: Value, Numeric, Row and ApplyResult. That probably works because the test file is inside the database namespace or pulls it in, so these names resolve against the types' current home next to DbError and the SQL classes. The RPC test helpers do it more openly. They alias ostrel::db as db and write db::DataPacket, db::Row, db::ChangeKind and so on, even though they never touch a database connection.

That tie is the problem. A DataPacket is the format carried over the wire and held in memory, and a Delta is the change log, and neither needs the database layer to exist. Once these types move into their own namespace, any unqualified use that relied on being inside the database namespace stops compiling. So each test that names them needs updating.

I will write the new namespace out at each use, as in data::Value, data::Numeric, data::Row and data::ApplyResult. The other choice is a using-directive at the top of the test. That would keep the lines short, but it hides which layer a name belongs to, and that split is exactly what this move sets up. Qualifying each name keeps it plain that DbError still belongs to the database side while the values and results belong to the packet side. The RPC helpers get the same treatment: their namespace alias now points at ostrel::data instead of ostrel::db, and every db:: prefix there becomes data::.

A few details need care. DbError stays unqualified in these tests, because it is a database error and does not move. Standard types such as std::int32_t and std::string inside a Value or Row initializer need no change. The brace-initialised Row comparisons inside EXPECT_EQ stay wrapped in parentheses, because the macro would otherwise split on the commas. In the provider tests, data::valueToText must be qualified too, since it is a free function and might be found through a using-declaration instead of argument-dependent lookup. I will check whether a leftover using-declaration could make any of these names ambiguous. Any Numeric literal such as {150, -2} or {275, -2} keeps the same mantissa and scale.

Other code has to follow. The DataSetProvider tests need their Delta, DataPacket and Value references updated. TestObject's fetchProvider and applyUpdates change their signatures to return and accept the relocated types, and samplePacket in the server and wire tests builds its fields with the relocated FieldType. The production headers that declare these types, and everything that includes them, probably need the same treatment. I still have to check those across the project, including any forward declarations.

No behaviour changes, so the existing tests are the right check, and they must still pass unchanged apart from naming. They should still pin down the following. Field access returns the stored Numeric value. Applying updates with a max-errors argument of 0 writes the edited row back and clears the change count. Applying with -1 applies an append and a delete together. A refused row leaves errorCount at 1 and committed false, and both changes stay in the log. If any of these assertions had to change beyond the namespace prefix, that would mean the move changed behaviour, which it must not.